When hovering over the elevation profile on a time axis, the tooltip's "Time of day" and "Elapsed time" lines are formatted by their own code, separate from the axis labels. The two can disagree. The elapsed value is truncated rather than rounded, so a sample that sits exactly on a tick can read a second short of the tick label. Spans before the start also come out garbled instead of carrying a leading minus. The hover text should read exactly like the axis labels for the same instant, in the chosen time zone, so users can trust the numbers they compare.

The tick generators `Elapsed` and `TimeOfDay` each build their labels inline. `Elapsed` rounds with `llround`, takes the magnitude, prefixes a "-" for negative totals, and appends seconds only when the step is under a minute. `TimeOfDay` zero-pads hour and minute from the UTC-interpreted wall time. `ProfileChart::GetSampleLines` repeats this work its own way. For time of day it floors `utc + offset(utc)` into a `QDateTime` and formats it "HH:mm:ss". For elapsed time it casts `elapsed / SecondsPerHour` to int and uses `fmod` for the minutes and seconds. That truncates, so a floating value just under 600 reads 0:09:59 while the axis shows 0:10:00. On a negative span `fmod` gives negative fields instead of a single leading sign.

I want one formatter per concept, declared in the ticks header so the chart can call it. `ElapsedText(seconds, withSeconds)` takes the existing tick logic unchanged: round, sign, `h:mm` with optional `:ss`. `ClockText(localSeconds, withSeconds)` floors the local seconds, reads the time as UTC and formats `HH:mm` or `HH:mm:ss`. `TimeOfDay` only passes local values that are exact multiples of the step, so the floor doesn't change its labels. The midnight case keeps its date label. Both tick loops shrink to calls into these formatters. The chart passes `utc + m_offset(utc)` and `utc - FullRange().first` with seconds always on. Fixing the chart's arithmetic in place would be the other option, but it would keep two formatters that can drift apart again, so sharing is the better choice.

With the formatting moved out, the chart no longer needs `QDateTime`, `QTimeZone` or `SecondsPerHour`, and the ticks file no longer needs `QTimeZone`. I should check that nothing else in either file still relies on them. The existing time-of-day test in the chosen zone is a good place to pin this down. Sample 60 should give exactly "Time of day: 00:00:00" and "Elapsed time: 0:10:00", which guards both the zone offset and the rounding.